A print sent to a printer that goes off line or fails partway leaves the caller unsure whether the job printed, so a retry may print it twice. Users want `print` to keep a per-job verdict in a journal under a key they choose. They also want a `job` command that later resolves that verdict, or discards a held job so it can be printed elsewhere.

Today the command table in main maps each name to its handler and an argument range, and every command takes its port, or for probe an address, as the first positional argument, which main passes to session.setPortName before dispatch. Main also rejects misplaced options, such as --checked outside print. The new job command breaks the port-first rule. Its form is `job ACTION KEY [PORT]`, with two to three arguments, and the port is optional for resolve. So main has to pick the port per command: for job it is the third argument when count is above 2, otherwise an empty name. I keep the special case in main rather than adding a port-index field to Command, since only one command differs.

--key only means something for print --journal. I reject it anywhere else with a usage error, in the same style as --checked. A key given without a journal is a mistake the user should hear about. Option parsing and the usage text also have to gain --journal, --key and --wait. Tests should pin job with two and with three arguments, which port reaches the session in each case, and the --key rejection both without --journal and on commands other than print.